When another client holds a lock on the line's runs table, the station forwarder waits on the server with no bound. It gives no sign that the server is reachable but not taking runs. A file id that belongs to another database user is also not dealt with. The wanted behaviour is that each statement gives up at a bound and is sent again. The state should say the station is waiting for the server and how many runs wait. Once the lock goes, every run should arrive exactly once.

Today the worker's Forward reads a batch, begins it, reads ahead into m_next, finishes it, reports any other-content runs through SayOtherContent, and commits. On failure it calls Failed and the loop waits m_options.retry. Nothing bounds a statement, so a lock on runs stalls the worker in FinishBatch and reports no failure. I plan to bind statements to m_options.statementTimeout when the line side opens. The link gets a cancellation grace past that bound, and a tick on the link runs WhileWaiting, so a slow answer is said as waitingForServer while the waiting count keeps updating. Sending moves into Send. Line errors go through LineFailed. Failed takes a waitingForServer flag, and Pause replaces the plain retry Wait so ticks keep running.

Before sending I check with Owned whether the line's connection holds the batch's file id. The answer is cached in m_ownedId, which CloseLineSide clears. If the id belongs to another user, TakeNewId gives the runs from firstRunNo a new id. The test should hold an exclusive lock on runs and check that waiting counts each run, that failures rise with "statement timeout", and that at most one statement waits on the lock. After the lock is released, all 20 runs should arrive once.